Laying out a voucher's grids has two ways to report a setting that could not be read. A caller that passes the optional Fallo pointer is told through it. A caller that leaves it out gets an unspecified error raised, even though the operator has already been asked about that read. This makes the function awkward to call, and it is easy to forget to check. Laying out the grids should tell every caller plainly whether it happened, the same way the settings reads it relies on now report "not read". A failed read should never become a second error.

Today InicializaGrids returns void and takes a trailing bool* Fallo. The local Lecturas helper calls core::ObtieneConfiguracion with an out-flag and records fallo when the read was passed over or left. After every setting is gathered, a failure does one of two things. If Fallo is given, it is set and the function returns. If not, vb::Raise fires with kHrUnspecified and a message naming the voucher type. In both cases no grid is touched. The raise path is the odd one: the operator was already asked about the read, so raising reports the same problem twice and forces callers without a Fallo to handle an exception. ObtieneConfiguracion now hands back a vb::ReadResult<QString> instead of filling an out-flag, so the old call form in Lecturas::Texto no longer matches anyway.

I'll make InicializaGrids return bool: false when any read failed, true after the grids are laid out. I'll mark it [[nodiscard]] in the header so a caller can't drop the outcome. I could have kept Fallo and only dropped the raise, but then a caller without the pointer would get a silent no-op. Returning a ReadResult would not fit either, since there is no value to carry, only whether the work happened. A plain bool that must be looked at says exactly that. Lecturas::Texto changes to check read(): it returns the value when read, and otherwise sets fallo and returns an empty QString. The comment should say that string is never used, because the grids are skipped whenever fallo is set.

The setup order stays as it is. The voucher type's system and all settings are still read on every call, even with no grids passed, and the check comes before any GrillaTareas, GrillaArticulos, GrillaOtrosConceptos or GrillaTotales call. So when a read fails, the result is false and the grids are left exactly as they were. When nothing fails, the result is true, even if every grid pointer is null.

Every caller has to change. Those that passed &Fallo should branch on the return value instead. Those that relied on the raise now need an explicit check, because [[nodiscard]] will warn otherwise. The usage example in the header should show the early return. Tests should cover three things: a passed-over setting gives false and leaves a prepared grid's columns unchanged, a normal read gives true with the grids laid out, and no error is raised on the failure path.